Operators have no way to ask a running dorvuServer how it is doing. Today the only signs of trouble are WARNING lines printed to the console: malformed datagrams, bad ping ports, messages to unknown addresses, and handles for listeners or sounds that do not exist. Nothing counts them, and nothing reports pass timing or audio underflows. A client should be able to send the "server" "status" command and get back a reply describing the server's health: object counts, pass timing, and how many messages were received, malformed or not understood. That way problems can be seen remotely without watching the console.

Right now handleDatagram refreshes the sender's subscriptions and then parses the datagram. When something is wrong it prints a warning and returns. Those warnings cover a datagram that fails checkDatagram, an osc::Exception thrown by handleMessage while it reads arguments, and an osc::Exception thrown while the packet is being parsed. Unknown targets print a hint once per sender. A missing listener or sound handle prints "failed to find ... with handle". An unrecognised server command prints an ERROR to stderr. None of these paths leaves a trace that a client could ask about, and handleServerCommand has no branch for reporting status.

I am adding a counts_ member with received, malformed and unknown fields, and I increment them at the exact points where the warnings already fire. received goes up for every datagram, before the empty-or-bundle check, so it stays in step with pushes_->table.heard. That means empty datagrams and bundles are counted as received even though they are then ignored, which I think is right for a "datagrams in" figure. malformed goes up in the checkDatagram failure, in both osc::Exception handlers, and in ping when the requested port falls outside 1 to 65535. unknown goes up for Target::kNone, for an unrecognised server command, and for a missing handle. For the handle case I am moving the two printf calls into reportUnknownHandle(kind, handle). The counter and the message then live in one place, and the two cases cannot drift apart. The message text itself stays the same.

For the reply, I add a "status" branch in handleServerCommand that calls sendStatus. sendStatus writes status() into a kReplyBufferSize buffer using writeStatusReply, and sends through replies_ only when the size is nonzero. A zero size probably means the reply did not fit, and dropping it seems better than sending a truncated packet. status() is defined elsewhere in the class. It gathers listener, sound and playing counts, pass timing, underflows, kernel drops and the intake counts. Keeping the encoding in a separate writer instead of streaming inline, the way ping does, lets status() be tested without a socket.

The file-local monotonicNanos helper has to move into a shared header, because runPass now also times each pass with it. So I remove the local definition and include server/MonotonicClock.h. The header also needs sendStatus, reportUnknownHandle, the counts_ and passTiming_ members, and the ServerStatus include.

One edge case is a datagram that passes checkDatagram but then throws during parsing: it is counted once as received and once as malformed, never twice as malformed. The inner catch handles exceptions from handleMessage, so the outer catch only sees parse failures. Messages that are valid but rejected further down are probably not counted unless they reach one of these paths. Also, a status request counts toward received, so a client that polls will see that number grow because of its own polling.

Tests should send a well-formed datagram, a truncated one, a ping with port 0, an unknown address, and a command to a nonexistent sound handle. After that, "server" "status" should report the matching received, malformed and unknown values, and the reply should arrive at the requesting client. A further test should confirm that an unknown server command still bumps unknown, and that the existing warning text for missing handles is unchanged.